The command-line tool links Qt Gui and the report's drawing code for every run, even though only `report … --pdf` needs them. The program folder should ship the PDF drawing as a separate module beside the executable. Then the byte map, `--version` and other commands keep working on a machine where that part is absent or broken. When a PDF is asked for and the module is missing, cannot be loaded, or belongs to another build, the tool should print one clear error line naming the file. It should write neither the PDF nor the CSV and exit with 1.

Today the CLI's main decides from the first argument whether it is running `report`. If it is, it builds a QGuiApplication, setting the offscreen platform on non-Windows, and Cmd_Report calls Report_Pdf directly. Qt Gui is therefore part of what the executable needs at start, whether or not anyone asks for a PDF. The aim is that the report module brings Qt Gui with it. The executable then loads the module only for `report`, and lets the module create the application object through Make_Application. Every other run stays a plain QCoreApplication.

I prefer a loadable module over just deferring the QGuiApplication construction. Deferring would not remove Gui from the executable's needed libraries, so the gain would only be on paper. The other module consumers follow the same pattern: serial port listing and printing each go through Load_Module with a reason string. So the report module fits that pattern rather than being a special case. In main the load runs without a reason string, because a missing module should not stop `report --csv`. Cmd_Report loads it again with a reason only when `--pdf` is given. It does this before any file is touched, so the both-or-neither promise holds and nothing partial appears.

There are three failures the message must tell apart, each naming the expected module path in native separators. The file can be missing. It can exist but fail to load, for example when it is not a library at all. Or it can load but belong to another build. The loader probably already produces reasons of the form "<path> is missing", "<path> cannot be loaded: …" and "<path> is not a module of this program"; I need to check that. The error must be exactly one line on stderr, with nothing on stdout.

For the test I copy the built CLI (from SW38591_CLI) into a fresh `program` folder, so the module is searched next to that copy and not the build tree. There are three data rows. One leaves the module out. One writes the text "not a library" under the module's name. One copies a stale module built for the test from tool-bin/stale_report_module with the platform suffix: `.dll` on Windows, `.so` elsewhere. Each row runs report with both `--csv` and `--pdf` and expects exit code 1, empty stdout, and a single line that begins with "error: the PDF report cannot be made: " and contains the file path followed by the row's reason. Neither output file may exist afterwards.

After that, a CSV-only report must succeed and match Expected_Csv, and `--version` must still print SW_Version_Text. That shows the rest of the tool is unaffected. The install test separately checks that the module ships in the program folder, that removing it gives the "is missing" line, and on Linux that the CLI no longer needs libQt6Gui.